Encoding long texts with a BPE tokenizer is much slower than it should be. Each word gets fresh working buffers and a fresh merge queue, and the merges are worked out again every time, even for words that appear hundreds of times in the same text. Every token is also gathered in a temporary list and then copied into the encoding. BPE encoding should get noticeably faster on ordinary prose. Ids, token strings and offsets must stay exactly as they are now, including for unknown characters, byte fallback and the ignore-merges vocabulary shortcut.

Right now `bpe` does everything itself for each pre-tokenized word. It builds a new `std::vector<Symbol>` and a `std::string buf` for the character lookup. It runs `merge_all` with a fresh `std::priority_queue`. Then it walks the linked symbols twice, once to count them for a reserve and once to emit `Token`s. In `encode_raw`, all tokens go into a vector `all`, their offsets are remapped in place, and at the end everything is copied into the `Encoding`. So one word costs several heap allocations plus the full merge loop. Natural text repeats the same words constantly, so most of that merge work is redone for nothing.

I'll bring in a per-encode scratch object that owns the symbol vector, the lookup buffer, the merge queue and a result vector, so their capacity carries over from word to word. It will also keep a small cache from word text to the merged pieces. I'll cache only `(id, len)` pairs rather than whole `Token`s. The token string can be looked up again through `m.vocab.token`, and the offsets are always relative to the word, starting at 0 and advancing by `len`. One helper that turns pieces into tokens can then serve both a fresh merge and a cache hit, so the two paths can't drift apart. The cache is bounded by `kMaxPieceBytes` per word and `kMaxPieces` entries in total. Past those limits `remember` just does nothing, and memory stays predictable on huge or adversarial inputs.

The scratch lives inside one `encode_raw` call, not inside the model. That keeps the model immutable, needs no locking between threads, and gives the cache a natural lifetime. Keeping it on the tokenizer instead would add synchronization and unbounded growth across calls for little extra gain.

Two things have to be right. First, the order of the checks in `bpe`. The empty word and the `ignore_merges` vocabulary hit still come before the cache lookup. A word is remembered only after `initial_symbols` has succeeded, so an error is never stored. Second, the merge order. I'm replacing the priority queue with `push_heap`/`pop_heap` over a reused vector, and the initial candidates are built with one `make_heap` instead of repeated pushes. `QueueOrder` is still the comparator, ordering by rank and then by position. Stale entries are still skipped by the `len == 0 || next < 0` check, so I expect the pop order to behave the same. Entries that tie on both keys can probably only be duplicates for the same position, and the staleness check handles those.

Other code has to follow. `tokenize_piece` gains a scratch parameter, so its declaration and every caller need updating. Callers other than `encode_raw` still need a look. WordPiece and WordLevel ignore the scratch. In `encode_raw`, each piece's tokens go into a reusable `piece_tokens` vector, get their offsets mapped through `original_range`, and are appended straight into the encoding's vectors, which are reserved from a size estimate. That removes the intermediate `all` vector and the final copy. Type ids and the masks are still filled once at the end from `enc.ids.size()`.

Tests should encode a text that repeats words and compare ids, tokens and offsets against the uncached result. The repeated occurrences, which are the cache hits, need to get correct offsets of their own. Other cases worth covering are a word longer than the byte cap, enough distinct words to reach the entry cap, words with unknown characters and byte fallback, an `ignore_merges` model, and added tokens mixed with ordinary text.